Several CLI tests in the settings and line suites run the simulated line on real time. Some of their scenarios include silent sensors, unheard devices or unanswered reads, so each of those tests actually waits out the timeouts. That makes the suite slow, even though none of these tests checks the line's timing. They check exit codes, messages and trace text. Only snapshotOfEachType already asks for virtual time, and it puts the option in a different place. These tests should run on the simulator's own clock so that silent waits cost nothing, and they should ask for it in one consistent way.

Right now most of the runCli calls in TestCliSettings start with "--simulate", followed by a scenario or directly by a command such as "snapshot" or "restore". They never ask for virtual time, so the simulated line keeps wall-clock time. Several of these scenarios deliberately leave things unanswered: "sensor 2 fault=silent" in dbSaveNeedsEveryReadAndTheFactoryNumber and in the SILENT rows of sensorSettingsFailures, "unheard" devices in TestCliLine::transitLeftOn, and unanswered reads and dead lines in the other line tests. Each silent read really waits out its timeout before the test can go on. snapshotOfEachType is the one place that already passes "--virtual-time", placed after the scenario path. Its comment explains why: the type 5 scan asks all 128 addresses, 125 of them silent.

The root cause is simple. These tests care about outcomes, texts and what goes on the wire, not about timing. Even so, they pay for timing they never assert on. The fix is to put every such run on virtual time.

I could add the literal "--virtual-time" string everywhere. I would rather define one shared constant, kVirtualTime, in the common test helper header next to Run. It gets a comment saying it belongs before --simulate and is meant for tests that don't exercise the line's timing. A named constant makes the intent obvious at each call site and easy to grep. It also keeps any test that really does measure timing clearly separate, since that kind of test simply leaves the constant out. I will always put it first in the argument list, ahead of --simulate. That gives one consistent form, and snapshotOfEachType moves to match it. The option parser probably takes the flag in any position, because that test already passed it after the scenario path. I should still confirm that it parses cleanly when it comes first.

Edge cases: sensorSettingsFailures builds its words list step by step, so the constant goes into the list's initial contents ahead of --simulate, and the SILENT branch keeps appending the scenario file after it. In TestCliLine::unansweredReads the list starts with the simulate pair, and the --no-config handling appends --config afterwards, so putting the constant at the front doesn't disturb that. For transitLeftOn, deadLineEndsAtItsFront and statusFromConfiguration, I need to check that the trace text and error strings they assert on don't contain any wall-clock timestamps. If they do, virtual time would change them. restoreSaysWhatTheSnapshotLacks takes a snapshot and then restores it with --dry-run. Both runs should use the same clock so the comparison stays consistent.

The tests themselves pin down the behaviour. The same exit codes, line counts and messages must still hold under virtual time, for example exactly two plan lines from the dry-run restore, the sixteen-character id in the database save test, and the count of "НЕТ ОТВЕТА" trace lines in transitLeftOn. The suite should now finish quickly without any of its assertions being loosened.